A video PES goes through the import in two places: while the demultiplexer reports PES, and at the end of the file for the last PES it still holds. Each place has its own copy of the same steps: time stamps, seams, track creation, sample adding, damage counting and part judgements. The copies have already drifted in small ways, and any fix to damage reporting has to be made twice. Every video PES, the last one included, should be judged by one set of rules, so that reports such as "damaged recording: 1 picture is incomplete" come out the same wherever the PES falls.

At the moment, `TakeReportedPES` handles a reported video PES (status bit 0x100) inline. It unwraps the reported times, sets `videoStartMarks`, runs `KeepSoundStepLost`, `ContinueReportedTimes`, `NotePartPicture`, `NoteVideoSeam` and `NoteVideoAfterSeam`, and creates the track if needed. If the track did not use the picture, it records a head picture and returns. Otherwise it adds the sample, handles another picture size, restores `videoLostTicks` for left-out pictures, and then calls `CountDamage`, `JudgeVideoPart` and `NoteEmptyRecording`. `FlushLastVideo` repeats most of this for the last PES. It differs in a few places: it uses the pre-scan's `videoEndPTS`/`videoEndDTS` when the PES has no stamps of its own, creates the track only if there is video data, marks a lone first field as damaged, runs `CheckLastPicture` on an unstuffed end, and counts a picture begun but cut at the very end. The shared core is the same logic with slightly different spellings, and the two copies can drift apart.

I'll move the shared core into one function, `TakeVideoPES`. It takes the damage bits, the start marks, whether the PES carried its own stamps, the next offset, and the `pending` state, which is null for a reported PES and set for the last one. `last` is derived from `pending`. `FlushLastVideo` keeps only what belongs to the end of the file: it fills `out->PTS`/`DTS` from the PES or from the pre-scan estimate, then calls the shared function. `TakeReportedPES` shrinks to one call and its `added` flag. I prefer this to making `FlushLastVideo` fake a reported PES and go through `TakeReportedPES`. That function also handles sound, and the end of the file really does need its own branches.

Each branch has to behave as it did before. For a reported PES: the track is tried whenever it is needed, a picture the track did not use becomes a head picture, and the sample is added with flag 0. The size change, `videoTSOffset = nextOffset`, the `skipped` check, `NoteVideoSeamTaken` and `JudgeLeftOutPart(restarted || skipped)` all run before counting. `taken` is `outSize >= 1`, and a waiting first field still counts. For the last PES: the track is made only from a PES with data, and the last PES goes in even if the track did not use it. The sample is added with flag 1, and the offset comes from `ts_offset - kMTSPacketSize`. `taken` also needs `videoSize > 0`. `JudgeLeftOutPart(restarted)` and the begun-cut loss stay after `NoteEmptyRecording`. `NoteEmptyRecording` keeps its two different conditions, chosen by `last`. `restarted` now compares `videoTimeShift` against a value saved before the time-line steps in both paths.

One change needs a look. The flush path used to modify `pending->videoDamage` in place, setting the inside bit for a lone first field and clearing it when the last picture checks out. Now the damage lives in a local copy. I need to check whether anything after `FlushLastVideo` still reads `pending->videoDamage`. `videoEndUnstuffed` is still cleared on `pending`. `OpensOtherSize` now runs before `CheckLastPicture` on the flush path. That should not matter unless `CheckLastPicture` touches the left-out stretches, which I should confirm.

This goes together with the counter change in the demultiplexer. A break that one lost last packet explains, with the tables running on, now marks the PES as damaged inside without flagging a break for the next PES. That PES starts in line. With one path for all video PES, how `BrokeInLine` and `CountDamage` treat that damage is the same whether the damaged picture is reported or is the last one.

The test for a picture that lost its last packet before a group whose I picture is not an IDR picture, after the recording's own tables, should now expect "damaged recording: 1 picture is incomplete" rather than a quiet import. The existing end-of-file tests should pass unchanged: a lone first field, an exactly filled last packet, a recording whose only video PES is the last one, and a picture begun in the final packet. That shows the merge kept both paths as they were.